A cluster worker tells its solver to stop, when rank 0 sends Stop, through a flag that lives inside the solver and that each new solve resets. A stop can therefore be lost or carried into the wrong job. Stops should belong to the one job they were asked for, and never outlive it. Also, when a job runs out of memory, each rank should report it once for itself, not rely on the coordinator.

Today the progress callback in Search calls solver.RequestStop() when a Stop from kCoordinator is waiting. That state belongs to the solver, not to the job, and a solve clears it as it starts, so a request that lands around the start of a job can be wiped out. The solver now takes a std::stop_token on its solve calls and only reads it. So I keep a std::stop_source in Search, which the callback captures by reference, and I replace it with a fresh one before each job. Its token goes to SearchJob. A stop asked for during one job then cannot reach the next one. When SearchJob returns nothing the loop still continues and lets the pending Stop be received as before. TLocalSearcher and TSolveThread move to the same model, each keeping its own source per job or launch instead of pushing stops into the solver.

Out of memory also needs care. A worker whose job ends with SolveEnd::OutOfMemory now calls cli::ReportOutOfMemory(kProgram) before encoding and sending its result. In Coordinate the report is made only when the result's rank is kCoordinator, because the other ranks say it themselves. A test should show that SearchJob given an already-stopped token returns no result with zero nodes counted, and that the same solver then searches the job to Finished.